Find All's status texts are hard-coded in English: the verse and match counts, the prompt to type a word, and the "no verse matches" line. The rest of the interface is becoming translatable and can switch between Hebrew and English. These texts should follow the chosen interface language too, and plural forms must read correctly in each language.

Right now the wording file builds every text from English literals. Counted appends a space and "verse"/"verses" or "match"/"matches" to the number, picking the singular only when n is 1. CountsText joins two such phrases with ", ". The unfinished-pattern and nothing-found messages are fixed strings. Concatenating a number, a space and a noun assumes English word order, and so does the comma join. I'd rather let each language's string table own the whole phrase. So for n == 1 I take a complete singular string from UiText, because a language may not write "1" at all there. Otherwise I pass the digits into a format string through UiFormat, and the join becomes a format string of its own that receives the two counted phrases.

The resource IDs IdsOneVerse, IdsVerses, IdsOneMatch, IdsMatches, IdsCountsJoined, IdsTypeAWord and IdsNoVerseMatches have to exist in both string tables. Number stays as the digit source. A test should pin down 0 and 1 and a value of 2 or more in each language, checking that the singular uses the single-word string and that the joined text is built from both parts.